The fuzz target that checks bridge choices round-trip carries its own private failure helper, which prints only the decoded text when a check fails. Every fuzz target should fail the same way, through a shared helper that reports the raw input bytes. Then crashes are reported consistently and can be reproduced from the exact bytes the fuzzer fed in.

Right now this fuzzer defines a local check(condition, what, text) in an anonymous namespace. It prints the message and the QString text as UTF-8 to stderr, then aborts. That text is what the fuzzer derived from the input after the first byte chose the channel count. So the report loses the channel-count byte, and it loses any bytes that did not survive decoding. Other fuzz targets probably carry copies of the same helper.

I'll include a shared fuzz_check.h that provides check(condition, what) and a global g_input. The header itself still needs a look to confirm that. At the very top of LLVMFuzzerTestOneInput, before the size == 0 early return, I set g_input to a QByteArrayView over data and size, so every later check sees the full raw input. The three checks keep their conditions and messages and just drop the text argument. The cstdio and cstdlib includes go, since nothing else here uses them. Setting g_input per call matters because the view points at fuzzer-owned memory that is only valid for that call. A quick test is a deliberately failing check, to see that the shared helper prints the raw bytes and aborts.